The diary pane beside the calendar is narrow. When a day's diary file cannot be shown or saved normally, for example because it is too large, has an overlong line, is undecodable or is read-only, the whole explanation and the edit button are crammed into one row there. The long message wraps into a tall block that crowds out the memo. The pane should show a short, fitting summary of the problem, with the full explanation still available on request.

Right now CalendarPanel wires CalendarView::diaryNoticeChanged straight to HeldTextBar::showNotice. The bar gets only the full notice text and whether to offer editing. It lays the label and edit button side by side and word-wraps the label, so the detailed messages from DiaryStore, which carry paths and byte or character counts, become a tall wrapped block in the narrow diary pane. The panel has no other information to work with, because the signal carries only the text and the offer flag.

The bar is gaining a compact mode that stacks the button under the label and shows a one-line summary with a "詳細..." link that opens the full notice. I turn that on for diaryNotice_ because this pane is the narrow case. The summary text is a UI concern, so I pick it here in the panel and not in the store. It depends on the notice kind. When a rewrite is offered, the file is shown read-only and can't be displayed as is. When the file is read-only with no offer, it can be neither read nor saved. Otherwise, saving failed. The signal has to carry readOnly as well as offer, so MemoAdapter's callback and diaryNoticeChanged grow a bool, and other listeners of that signal probably need a check.

Edge cases: an empty notice must still hide the bar, and an empty summary should fall back to the plain full text. A test should pin down which summary each (readOnly, offer) pair produces, that the edit button appears only when offered, and that the full notice stays reachable.